The Modbus unit code reports going offline, coming back online and exception answers to the start-up log using bare message numbers. Nobody can tell which catalogue text each number means without looking it up. The calls should say plainly which message they raise, and the numbers must not change.

At present SayOffline logs 'W' with 55, SayOnline logs 'I' with 56, and ReportException logs 'W' with 57. The configuration checks in CModbusIo::Start use 50 and 51, and the range check in Setting uses 58. All of these point into the log's message catalogue, but none of them says what it stands for. One typo could send a fault to the wrong text, and nothing would catch it. I am giving the whole 50–58 block named values in one ModbusMessage enum in the header next to CModbusProblem. The values stay exactly as they are, so the catalogue texts and anything that filters the log by number keep working.

I could use scattered constexpr ints or a per-file constant instead. But one enum with comments keeps the set in one place and makes gaps or clashes easy to see. The enum is unscoped with int as its base, so it passes straight into LogMessage's number parameter without casts.

The behaviour must not change. The severity letters stay the same. The once-per-key guard on m_Reported stays. The DebugOutput lines stay. A test should check that offline, online and exception reports still come out with numbers 55, 56 and 57.